Several test and header files do not match the project's formatter style. Some lines run past the column limit. Adjacent string literals share a line. Trailing comments are spaced unevenly. The sources should pass the formatting check with no change to behaviour, so that style noise stops cluttering later changes.

The loader test that reads the module's strings through its handle compares against a wide literal built from two adjacent pieces on one line: the smiley escape, then the quoted, escaped remainder. The split has no purpose. The \u263A escape takes exactly four hex digits, so it cannot run into the "abc" text that follows, and the pieces need not stay separate. Only the layout changes: the call breaks after the first argument and each literal goes on its own line. This is how the formatter lays out adjacent string literals. The compiler still concatenates the pieces into the same string, so the expected value and its length of 21 stay the same.

The other files get the same treatment. Comment columns are realigned, long command and message expressions are rewrapped, and the narrow UTF-8 literal in the code-page test is split onto two lines. That split is harmless because the break sits at an existing literal boundary, which already stops the hex escape from running into the "e". No test should change its result. Running the suite and the formatter check is enough to confirm it.